The status panel gets a few things wrong once the position moves around. It shows the PGN Result tag even after a take-back from mate, or while a replay has not yet reached the end, so an undecided position reads as decided. Analysis lines from positions no longer on the board stay in the list. The panel also cannot draw its two clocks separately or mark which side is to move. Fix the result and stale-line behaviour, and provide per-clock data in display order.

Today `statusInput` copies `game.getTag("Result")` straight into `in.tags.result`, whatever node is current. I want the result to belong to the end of the main line, so I compare `state.currentNode` with `game.root()->endOfMainLine()` and report "*" anywhere else. Viewing a mid-game node, a taken-back mate, or a replay not yet at the end then shows an open game. For stale analysis I pass `state.lineSerial` through into `StatusInput`. `AnalysisList::addAnalysisLine` empties its list when that serial changes. The controller presumably bumps it on new game, setGame, take-back, forward and replay steps but not on an ordinary move, and that needs checking.

For the clocks, `clockText` builds a single string. I factor `whiteClockFirst` and `clockFace` out of it and add `clockFaces`, which returns the two faces in panel order. Each face carries its time, which colour it belongs to, and whether that side is to move. No clock is to move once `board.gameEnd()` is not `GameEndCode::None`. I build this on the existing pieces rather than parsing the combined text. The tests should cover face order when flipped for layouts 8 and 10, and that neither clock is to move after Qh4 mates. They should also check, for each kind of position jump, that the list is emptied, a played move keeps the list, and the result tag appears only at the end of the main line.